The weather scene setup and teardown is copied in several places. The make-weather test fixture has one copy, and at least two benchmarks each carry their own near-identical helper. When one copy changes, the others drift, and tests and benchmarks can quietly stop starting from the same clean scene. I want one shared definition of "a fresh weather scene" that tests and benchmarks all use.

Today `MakeWeatherTest` does the whole setup inline in `SetUp`. It replaces the scene with nothing, frees retired scenes, clears undo and discards the weather scene. It then registers the SnowMod and Fall descriptors, points the materials installer at `installMaterialsLibrary`, resets the materials script, seeds the last report with "earlier report" and installs the TWeather interface. `TearDown` undoes this: it uninstalls the interface and the library, resets the script, clears the scene and undo, unregisters Fall before SnowMod and discards the scene. The benchmarks' `Weather` structs repeat the core of this but skip the undo clearing, the report seed and the interface.

I'll put the common core in one RAII scene type that the benchmarks alias as `Weather`. The test fixture goes in its own header as a gtest base class layered on that core, adding the test-only steps. `MakeWeatherTest` then just derives from it. The base still has to expose `ip`, so `addPlane` and the other helpers compile unchanged. Teardown order is the part I must keep exact, especially interface removal first and descriptor removal in reverse. The existing make-weather tests should pass untouched. They should still see the seeded report, and each test should start with the two classes registered only once.